The SV_REQUIRE_PG() macro in the test environment header has a single line longer than the project's column limit. That breaks the formatting convention other test files follow. It should be rewrapped to stay within the limit, with no change to what the macro does or the message it prints.

SV_REQUIRE_PG() checks whether TTestEnv::PgPort() is 0. If it is, the macro calls FAIL() with a message that the PostgreSQL fixture did not run, naming TTestEnv::StateDir() as the place where pg.env was missing. The FAIL() line runs past the column limit. This probably follows the same formatter pass that split the one-line TTestEnv::Home(), SourceDir() and BinaryDir() bodies elsewhere.

My plan is to break the streamed message before the qPrintable operand and re-align every trailing backslash to the new width. I will keep the do/while(0) wrapper and leave the text, including the spacing around "no pg.env in ", exactly as it is. That way the runtime message cannot change. The risk is a continuation line that does not end in a backslash, which would cut the macro short. A build that compiles the tests that use SV_REQUIRE_PG(), such as the demo-database test, is enough to check it, since there is no change in behaviour to test.